In the parameter spreadsheet, Tab and Shift+Tab stop on cells that cannot be typed in: the flag, the computed Value and the Unit. A key typed on such a cell is silently dropped. Entering a new parameter should flow from name to expression to description without stopping on those cells. A refused key should ring and say why in the status bar.

Today the window catches Delete, Backspace and the keypad decimal in OnKeyDown and leaves every other key to wxGrid. So Tab walks through every column, read-only or not, and printable keys on read-only cells just vanish. The Unit cell also is not marked read-only yet, even though any text typed there would be kept nowhere. The same goes for the empty last row's Description. Both need readOnly set in FillRow. I'll put the choice of the next editable cell in CParamGrid as NextEditableCell, so it can be tested without a display. The window then handles wxEVT_GRID_TABBING and only converts between 1-based and 0-based indices. ReadOnlyReason gives the text for the status bar, and OnTypingRefused shows it.

The tricky case is a Tab pressed while an editor is open. The edit has to reach the grid first, because a name typed in the last row turns its Expression into a cell that can be typed in. So I disable the edit control and make the move through CallAfter. Past the last row, or before the first, Tab should stay where it is. The test should cover moves across row boundaries both ways, Value skipping straight to Description, and that no reason is given for an editable cell.